Every function that can show a notice (the date line, the 期限表示 text, the EAN check, label composition, product storage) currently demands a `caller` screen name that is threaded through all signatures. The confirmation dialog should no longer carry the caller, so these functions should take only the confirmation object.

Today `Date_Line` and `Date_Display` take a `const QString& caller` only so they can pass it to `Confirmation::Notify` when the base date is invalid. The same pattern runs through `Check_Ean_Code`, `Label_Composer`, `Compose_Preview_Picture`, `Compose_Label_Pdf`, `Store_Product` and `Delete_Product`. In `Confirmation`, `Notify` and `Ask` copy that string into `request.caller` and nothing more. I am dropping the caller field from the request, so the parameter has no purpose anywhere. I could keep it and ignore it, but that leaves every call site passing dead strings.

This declaration changes together with the header comments, which should no longer talk about "reporting to `caller`". The definitions and every screen that calls these functions have to drop the argument. `Notify` keeps its two lines, colour and button. A test should check that an invalid base date still gives the 入力された日付が異常です / 本日の日付にて継続します notice in the information colour and still falls back to the current moment. It should also check that a wrong check digit still shows the warning that suggests the expected digit.